The core code (FCS reading, data, models, config, import) should be usable as a shared library by the application and by the test programs, on Windows as well as on Linux and macOS. Today its public classes carry no export markings, so a program linking against a shared build of the core cannot reach their members, and FCS reading errors may not be catchable by type outside the library. Every public class, including each FCS error type, should be reachable from outside the library, and its exceptions should be catchable by their types there.

The FCS header declares a family of exception classes in namespace FCSTools. They all derive from fcs_error, which derives from std::exception. Some carry state: data_offsets_disagree keeps a message string, and the T_no_nkeyword template keeps a parameter index for no_bitsize_keyword and no_range_keyword. Each class except no_keyword and no_keyword_fatal overrides what(). None of these classes, nor the cyt classes in other headers such as CyDimParam, CyGmmGroup, CyXmlLoader, CyAutoGate and the settings classes, carries any visibility or dllexport marking. That works while everything is linked statically into one binary. It stops working once the core is built as a shared library and the app and tests link against it.

There are two failure modes. On MSVC, nothing is exported from a DLL unless it is marked, so out-of-line members and vtables are missing at link time. With hidden default visibility on GCC or Clang, the linker still resolves the calls, but the typeinfo of exception classes can differ between the library and the caller. Then a catch for no_par_keyword or for fcs_error in the caller may not match an exception thrown inside the library. Lenient reading depends on telling no_keyword apart from no_keyword_fatal, so the exception types are the part I care about most.

My plan is one shared export macro in a small header that every public header includes. The macro expands to the import, export or visibility attribute depending on how the library is being built. The other option the code suggests is a .def file or exporting all symbols wholesale. That spreads the decision into the build system and exposes internals. Marking classes is explicit and sits next to each declaration. Every concrete error class gets the marking, including the leaf ones whose only body is an inline what(). Their vtables and typeinfo are what catch clauses rely on. It also means a future out-of-line member needs no second edit.

The edge case is T_no_nkeyword. It is a class template, so it can't be exported as one entity. Its members are inline and instantiated wherever they are used, so I leave it unmarked and only tidy its declaration onto one line. no_bitsize_keyword and no_range_keyword are exported and derive from instantiations of it. Some compilers may warn about an exported class with a non-exported base. I'll need to check the build output for that, and the same goes for the classes that derive from Qt types like QSettings and QObject. CyTimer, CyXmlLoaderT and CyAutoGate use Q_OBJECT, so their moc-generated metaobjects must end up exported along with the class. Plain structs such as CyAutoGateResult keep no marking. If they turn out to need out-of-line members across the boundary, I'll look again.

Other things still need a look. The export header itself has to exist and be on the include path. The build has to define the "building the library" symbol only for the core target, and the library type has to switch to shared. Any free functions in these headers that callers use need the same treatment. I'll also check whether any header still left unmarked is used from the app or tests.

A test should link against the shared build and throw from inside the library. It should confirm that no_par_keyword is caught as no_keyword_fatal and as fcs_error. It should confirm that no_bitsize_keyword keeps its index and reports "PNB". It should also confirm that data_offsets_disagree carries its message across. A second check should construct and copy a few exported value classes, such as CyDimParam, CyGmmGroup and CySpillData, from the test binary, so that a missing export shows up as a link failure.